Images in rendered markdown cost far more memory than they need. Each one is decoded and held at full resolution even though it is never shown wider than the maximum image width, and every document keeps its own copy, so clearing the shared cache frees nothing while documents stay open. Many images arriving together are all decoded at the same time. Drawing is also slower than it should be. Images should be held only as large as they appear on the sharpest screen, decoded a few at a time, and read from the shared cache when drawn. Oversized "pixel bomb" images must still fall back to alt text.

Today `decodeImage` asks the reader for the header size and refuses anything over `ImageLoader::kMaxPixels` before allocating pixels. Otherwise it decodes the whole image at its own size. `decode` hands the bytes to `decodeCapped`, which starts one background decode per reply and sets no limit on how many run at once. `complete` stores a `QImage` in `m_images`, a cache bounded at 160 MB by `kCacheKilobytes`. The renderer and `placeImage` then call `addResource` with that image. As a result every document holds its own reference, which keeps the pixels alive after the cache evicts them, and the image is converted to a pixmap every time it is drawn.

The waste comes from holding every pixel when `markdown::kMaxImageWidth` (560 device-independent pixels) limits what is shown. I will split decoding into `readCapped`, which takes a function mapping the natural size to the size to keep. When the header gives a size, it still refuses oversize images up front, and it calls `setScaledSize` so formats like JPEG never build the full image. When the header gives no size or an empty one, it decodes, checks `tooLarge` on the real size, and smooth-scales afterwards. `decodeImage` passes the identity function, so `decodeCapped` behaves as before. For display, `decodeForShowing` picks a scale that never goes above 1. The target is the shown width times the pixel ratio, floored at 1. If the result is still over `kMaxShownPixels`, it shrinks by the square root of the excess. Each side is rounded and kept at least 1.

The held image carries a device pixel ratio equal to its width divided by min(natural width, maxWidth). That way `imageFormat` can lay it out at its device-independent size, whatever the real pixel count is. I take the ratio from `qApp->devicePixelRatio()`, which gives the highest ratio across screens so the image stays sharp on any of them. I fall back to 1.0 if there is no application object. The ratio is read on the GUI thread when the queued decode is started, not inside the background task.

Decodes go through a queue, `m_toDecode`, limited to `kDecodesAtOnce` running at once. Each completion decrements `m_decoding`, calls `complete`, and starts the next decode, so a burst of images can no longer multiply peak memory. `complete` now converts the image to a `QPixmap` once and caches that. Its cost comes from width × height × depth, and the cache bound becomes `kCacheBytes / 1024`. A null pixmap counts as a failure.

Documents must stop keeping their own copy, or eviction frees nothing. The `addResource` calls go away, and `MarkdownTextDocument::loadResource` answers image requests for loadable addresses from `cached`. If the entry was evicted while still shown, it requests the image again and returns a transparent 1×1 pixmap for now, never an empty value, since the text layer would otherwise read the address as a file name. `ImageSource`, `imageFormat`, `insertImage` and `placeImage` all change to `QPixmap`. Other callers of `cached` probably need a look.

For tests, a PNG whose header claims 30000×30000 should end as alt text with nothing cached. For a loaded 40×20 image, the document resource should now come back as a `QPixmap` of that size. In the failure cases, the check moves from the document resource to `ImageLoader::cached`, because `loadResource` now returns a blank for loadable addresses. The document resource should still be null for addresses that are not loadable, such as local files.